The file dialog has three faults. First, the call trace keeps growing: every 開　く click leaves its entry behind, so later error messages show a misleading history. The dialog's own entry should stay only while the dialog is open, and each click's entry only while that click runs. Second, a remembered folder whose name ends in a full-width blank is lost, so the dialog falls back to the current folder. Third, Escape should act exactly like ｷｬﾝｾﾙ.

Form_Load and Command1_Click call dm.Trace, which appends to CallTrace and never removes anything. After a few attempts the trace reads like " > Menu_File_Open > FileIO > Command1 > Command1 > Hyoujun", and a message box built from it lists refused clicks that no longer matter. I want entries tied to scope. The dialog's entry should live as long as the dialog, so I keep it as an optional member and emplace it in Form_Load. Command1 gets a local guard for its entry. The project probably already has a scoped TraceEntry, since CrctData moves to it in the same way; I should check that it pops its own entry on destruction. With this in place, a successful open leaves " > Menu_File_Open > FileIO", and a refused selection's message ends in "\n > FileIO > Command1".

For the folder, trimRightBlanks already strips the half-width blanks that pad the stored value. The extra trimmed() call also removes Unicode whitespace, including a full-width blank that is part of a real folder name, so I drop it. Leading whitespace is then no longer stripped either; that deserves a look but seems correct for a real path. For Escape, the stock QDialog behaviour is to reject without setting dm.FileMode to -1. So I override keyPressEvent and route a plain Escape to Command2_Click. Escape with any modifier, and every other key, goes to the base handler. Tests should check the two trace strings, and that Escape in SelFile hides the dialog, returns Rejected and leaves FileMode at -1.